The conversion report cannot yet describe several situations the engine now detects. A record whose first fragment lies after its last, or whose record file disagrees with its fragments, has no wording of its own. Nor do the three new kinds of fragment damage: a sample outside the data, overlapping samples and an empty sample. Users also need to learn where a file went when its name was taken, or that a record's earlier files were kept. Today a record that converted cleanly shows only its outcome, so this information never reaches them. Each of these needs a clear message.

The text functions map every ProblemKind and DamageKind to a language-table id and build a line per outcome. ProblemTextId covers kinds up to VerifyFailed, and DamageTextId stops at TracksDiffer. The engine side is gaining RecordRangeEmpty, RecordFileDisagrees, NameTaken and EarlierSetKept, plus SampleOutsideData, SamplesOverlap and EmptySample. Without cases for these, the switches fall through to NoTextId and the user gets no wording. I add a case for each, pointing at the matching txt ids. For the two notes I use NoteNameTaken and NoteEarlierSetKept, so the table can phrase them as information rather than as failures.

DescribeProblem currently treats detailTextId and detail as alternatives: if a table text is set, the system text is dropped. The header comment now says the table text comes "before `detail`". A note like NameTaken probably wants both a fixed phrase and a concrete name. So for anything that is not FragmentDamaged, I start from detail and, when detailTextId is nonzero, prefix the table text with a space between them. If detail is empty, the table text stands alone. FragmentDamaged keeps using the damage text only.

DescribeOutcome returns early when problems is empty, and that would swallow the new RecordOutcome::notes. I restructure it so the first-problem part and the "more problems" count still appear only when there are problems. After that, every note is appended with "; " separators, even on a clean outcome. I considered folding notes into problems instead. That would wrongly bump problemCount and make a good record read as failed, and the header says notes leave the outcome as it is. Notes are not capped the way problems are; I expect only a few per record, though that is worth watching.

The txt ids themselves have to exist in the language tables, which probably live elsewhere and need a look. Tests should pin down three things. A clean outcome with a NameTaken note prints the outcome text followed by the note. A problem with both detailTextId and detail shows both, table text first. Each new damage kind resolves to its own text rather than an empty one.